Running a scenario with `holdstill run` still needs work. Bad scenario values can slip through or come back in the wrong form. A huge integer can wrap around instead of being refused, an out-of-range number gives no field name, and unknown settings keys or unreadable pictures are not caught. A picture the phone cannot save should be reported as lost, and the run should end with status 1. Runs without `--device` should use a temporary phone that is removed afterwards unless `--keep-device` is given. `--help` should work on every command. The run tests need to cover all of this.

Right now the scenario reader's `integer` takes any JSON integer as a `long long` and then checks the range. A value such as 18446744073709551615 is stored unsigned, so reading it signed can turn it into -1, and that passes a range like -840 to 840. I want every whole number read in its own signedness. Anything above INT64_MAX is refused outright with the usual "expected a whole number from low to high" message. Floats that overflow, like 1e400, fail inside the JSON parser and not in our field checks. The user should still see which field it was, for example "gps.fixes[1].alt: a number too large". For that I'll follow the parse through a SAX handler that keeps track of object keys and list indexes.

The test table for unreadable scenarios grows to cover these cases. It adds an altitude below -12000, the album's `failAt` worded as a whole number from 1 to 1000000, the two wrapped integers, a settings key the application never reads (RECORDGSP), a setting with the wrong type, and a picture file that is empty. The empty picture has to be written before the loop so its path exists. Its message names the field and the file, then says "not a PNG or JPEG picture we can read", but the text after that may vary. So the exact comparison of stderr becomes a prefix check. A separate count makes sure there is exactly one newline, which keeps the promise of a single line naming the file and the field.

For the built-in tour, a device folder passed with `--device` may already hold OpenedURLs.txt from an earlier run. The new address must be appended, not written over. The test seeds "http://earlier.example" and expects both lines afterwards. The camera-roll listing should name each picture with its folder (100APPLE/IMG_0001.JPG), since more than one DCIM folder is possible. Every run should also print a summary of shutter presses, pictures saved, pictures rescued and pictures lost. This summary is what makes a lost picture visible to a script.

Without `--device`, the run uses a phone of its own. Its second line says "device folder X (removed at the end)". A small helper in the test pulls that path out of the output. The test then checks that the folder is gone after a normal run, and that it is still a directory when `--keep-device` is given. The test removes the kept folder itself so nothing is left behind.

A read-only phone is the worst case to test. The album save fails with "cannot create folder". The rescue write fails too, so the picture is recorded as lost. The user sees an alert starting "The picture could not be saved: ", and the camera opens a second time. The summary reads 1 press, 0 saved, 1 lost. The exit status is 1, and stderr starts with "holdstill: 1 picture lost". I check stderr by prefix because a sanitizer may add its own report. The pipeline tests elsewhere check the same rescued or lost split at unit level.

On a device whose model is "Tablet", the picker is the photo library and not the camera. The log must say "photo library opened". A touch must be reported as having no shutter, and Cancel must be named as the photo library's button. No camera opening or closing and no shutter press may appear. Last, `--help` on run, trace-steadiness, record-motion, compose and replay-gps should print usage beginning "usage: holdstill run", exit 0, and write nothing to stderr. The `<algorithm>` include is there for `std::count`.